Certificates that sit on a smart card or other hardware token do not appear when an application opens the system "MY" store. Tools that enumerate "MY" to choose a signing or client certificate cannot see token certificates at all, even though the token is plugged in. The wanted behaviour is for "MY" to list a present token's certificates next to the stored ones. They should appear when the token is inserted and disappear when it is removed. They should never be written into the database. Deleting one through the store should be refused instead of quietly dropping it.

Today ResyncStore refreshes a system store only from the database. It clears the database error and reads CertTablesVersion. If that version equals store->syncedVersion, it treats the cache as current and returns. Otherwise it loads the rows, reuses cached CertObjects keyed by rowId, and builds a new entry list. Every cached object whose row is gone gets detached, either right away when refs is zero or later on release. The database version is the only freshness signal, so nothing outside the tables can ever appear in the list. Inserting or pulling a token does not change the tables, so even a token-aware refresh would skip it.

My plan is to merge token certificates into the same refresh for stores where ShowsTokens is true. I call ListTokenCertificates first, and it gives me both the certificates and a stamp for the current token set. I fold the stamp into syncedVersion as version + "|" + tokenStamp, so either a database commit or a token change forces a rebuild. I considered keeping a second version field on Store, but the single combined string keeps the early-return check as one comparison. When the database is unversioned the stamp doesn't matter, because syncedVersion stays empty and every call reloads anyway.

Token entries have no row, so they must not go into the rowId map. They would all collide at rowId 0 and be matched against real rows. Instead I mark them with a fromToken flag on CertObject and collect the ones currently shown into their own list. MergeTokenCertificates, in the new token_view header, takes that list and the next vector. It should move the still-present ones into next and leave only vanished ones behind. Those leftovers join the unmatched database objects in one gone list, which then follows the existing path: inList goes false, and objects with zero refs are re-pushed and passed to DetachFromStore. Two loops over gone replace the two near-identical loops over cached. Token entries carry their own sequence numbers, counted in a new Store::tokenSeqs field. So the nextSeq recomputation has to skip fromToken entries, or token positions would push up the numbering for stored certificates.

CertDeleteCertificateFromStore also needs a guard. A token certificate belongs to the token, so deleting it through the store is refused with E_ACCESSDENIED, exactly as for a read-only store, and the reference is released first. The CertObject struct gains fromToken, and Store gains tokenSeqs. The token_view module itself, plus ShowsTokens, are probably new and still need writing and a review.

Tests should cover several cases. First, "MY" lists token certificates while a token is present, and a second resync with nothing changed returns early. Second, removing the token drops its entries, and an entry still held by a caller stays valid until released. Third, a database commit with the token present keeps the token entries and their identity. Fourth, deleting a token certificate fails with access denied and leaves it listed. Finally, adding a stored certificate after token entries exist gets a nextSeq that is not raised by the token entries' sequence numbers.